The video settings let a user pick a pixel depth (1, 2, 4, 8, 16, 24 or 32) for any codec. Many codecs do not honour it, though, and quietly write their usual format, so what is chosen and what ends up in the file can differ. Only the depth-to-format lookup inside the codec table knows which depths a codec really writes. I want the codec table to report, per codec, the depths it can actually write and the depth it will really write for a given setting. Then the interface and the saved settings can tell the truth about the output.

Today PixelFormatForDepth carries a function-local static table of choices. Each entry pairs a codec type (PNG, Animation "rle " or raw) with a depth and an ffmpeg pixel format name. For a codec with hasDepthChoice it scans that table and returns the matching format. Otherwise, and on a miss, it returns the codec's usual format, which is the first entry of pixelFormats. That lookup is the only place the knowledge lives, and it answers only one question: what format goes with this depth. Nothing can ask which depths are valid for a codec, or which depth a setting really turns into. So a depth popup or a settings summary has no way to avoid offering, or reporting, a depth the encoder ignores.

First I need to move the table out of the function so that more than one caller can use it. I will put it in the anonymous namespace as DepthChoices(), returning a static vector of a named struct, DepthChoice. The comment explaining the gaps moves with it: mov cannot hold 1-bit raw frames, the Animation encoder has neither a 1-bit nor a palette format, and PNG has no thousands-of-colours format. PixelFormatForDepth then loops over DepthChoices() and behaves exactly as before. Keeping one table avoids a second list that could drift away from the first.

Second, I need the depth of the usual format, because every codec writes at least that depth. Listing it per codec by hand would duplicate what pixelFormats already says. Instead I can derive it from libavutil's pixel-format descriptor, which means including libavutil/pixdesc.h inside extern "C". The rule: an alpha flag gives 32, a palette flag gives 8, RGB at 16 bits per pixel or fewer gives 16, and anything else gives 24. That last case covers YUV formats and 24-bit RGB. If pixelFormats is empty, or av_get_pix_fmt returns an unknown format and the descriptor is null, I fall back to 24. I check alpha before palette on purpose, so that rgba and argb count as 32.

Third, WritableDepths starts with the usual depth. When the codec has hasDepthChoice, it adds every depth the table lists for that codec type. It then sorts the list and removes duplicates, which gives the rising order the header promises. For PNG, whose usual format is probably 24-bit RGB, the result would be 1, 2, 4, 8, 24 and 32. 16 is missing, which matches the thousands-of-colours gap. WrittenDepth returns the requested depth if it is in that list, and otherwise the usual depth. That agrees with PixelFormatForDepth falling back to the usual format.

One edge case: a listed depth might map to a format whose real depth differs, since 2 and 4 bits are stored as gray. The meaning here is "the depth setting that is honoured", not bits in the file, and that is fine. Callers, probably the compression settings dialog and the document's stored depth, still need a look to start using these functions. Both std::sort and std::find need algorithm, which may already be included.

Tests should check the following. WritableDepths for PNG, rle and raw matches the table plus the usual depth, in order and without duplicates. A codec without hasDepthChoice returns only its usual depth: 24 for a YUV codec, 32 for one whose first format has alpha. WrittenDepth keeps a listed depth and maps 16 for PNG back to the usual depth. PixelFormatForDepth returns the same results as before.